The simulated unit drops characters whose baud rate is only approximately right. For example, it rejects 9615 baud sent from a 2 MHz E clock instead of accepting it as 9600, as real hardware would. In bootstrap mode the chip should also get each character as soon as the host sends it. Without both, host tools that talk at near-nominal rates fail against the simulator.

Today every receiver compares baud rates exactly. The firmware path in SimUnit::AdvanceTo skips any byte whose baud is not equal to kFirmwareBaud. RealTimeUnit::Receive keeps only bytes whose baud equals the requested baud. A real UART tolerates a few per cent of mismatch, so 9615 against 9600 should pass. I'll put a small SameSpeed helper next to WireByte in the wire header. It takes the absolute difference in double and accepts up to 3% of the receiver's rate, measured against the receiver, not the sender. Both call sites then use it. Using double avoids unsigned wraparound when the sender is slower than the receiver.

In bootstrap mode, the unit currently runs the bootstrap target up to each byte's arrival and then hands the byte over, but only when AdvanceTo is reached. The chip's receiver samples the line itself, so it should get the character as soon as it is transmitted. I'm adding Wire::TakeNext, which pops the front byte whatever its arrival time. HostTransmit drains the to_unit wire through it into bootstrap_. AdvanceTo then just forwards any bytes still queued, with no RunUntil. Exposing sent() lets callers index LineFaults by the next byte's position. Create now installs a Board as the bootstrap target. Tests should check 9615 accepted at 9600, a rate off by more than 3% rejected, and bootstrap bytes delivered without advancing time.